Renaming a journal accepts any text the user types, including characters an XML document cannot hold. The bad name then fails later when the book is saved or reloaded. The rename should refuse such a name at the prompt, with the reason logged. Separately, the two "invalid window" error logs pass a translated message as the format string. A translation containing "%" would then be misread, so the message should be logged as plain text.

Today velJrnCore::rename asks for a new name through services.prompts->askText. It returns only if the user cancels, then checks exist(answer) and goes on. Nothing stops a name with characters that no XML document can hold, and the journal name ends up stored in the document. Other entry points are getting the same guard, namely addJournal, renameJournal and the enterprise info rewrite, all using velCheckStorableText from velXml.h. So I fold that check into the same early-return condition here, after the prompt succeeds and before the existence check. That helper logs the reason itself, so I just return. I don't validate inside exist(), because exist() is a query and shouldn't warn.

The wxLogError calls in exist() and getLivreJournal() use the translated message as the format. A translator's "%" would be taken as a format specifier, so I pass "%s" and the message as its argument, as the other files now do. A test should check that rename with a control character or other unstorable text leaves the name unchanged, and that a normal name still renames.